When data goes through the native validation path that mirrors sklearn's check_array, even the most ordinary input, a C-contiguous two-dimensional numpy array of floats or integers, is inspected through several Python attribute lookups on its dtype and then goes down the general route. That overhead shows on every fit and predict call with small or repeated inputs. Plain numeric tables should be accepted as quickly as possible. The finiteness check should run without holding the GIL. Non-finite or empty tables must still be rejected as before, and any other input must keep its current handling.

Right now `validated_natively` first makes sure the registered `check_array` is really sklearn's and that `data` is exactly an `ndarray`. It then reads `dtype.kind` and `dtype.itemsize` through Python attributes and goes on from there. For the common case of a native-order, C-contiguous 2-D float or integer array, all those attribute calls and string conversions are pure overhead. The buffer protocol already reports the layout, the format code, the shape and the item size in one call.

So I'll add a helper that asks for a C-contiguous buffer with its format. If that request fails, it clears the error and returns false, and the existing slow path takes over. The format has to be a single struct code, which rules out byte-order prefixes or anything unusual: 'd' or 'f' means a float, "bhilq" a signed integer, and "BHILQ" an unsigned one. The buffer also needs `ndim == 2`. When those hold, it fills a `Table`: a borrowed array reference that also owns the view, the data pointer, the item size, the format and the two shape values. It releases the buffer either way. The data pointer stays valid after the release because `t.arr` keeps the array alive. The format pointer belongs to numpy, so it also needs to outlive the release; I should check whether `Table` copies it or only holds the pointer. I'm not sending integers through the existing conversion here, which is a choice to revisit if callers expect floats.

In the fast branch, a table with zero rows or zero columns returns false, which matches the rejection of empty input. For floats I run `kk::all_finite` over rows×cols elements. It takes double or float depending on whether the item size is 8, and it runs inside `without_gil`. Integers are finite by definition. Any non-finite value returns false rather than falling through, so the rest of the code treats it as a failed native check.

Tests should cover these cases: float64, float32, int and uint C-contiguous arrays, which should be accepted with the right rows, cols and itemsize. NaN and inf inputs should be rejected. Empty shapes should be rejected. Fortran-ordered, byte-swapped, 1-D or 3-D arrays and ndarray subclasses should still take the old path and give the same results.